Several things about a batch run are wrong today. An output file that cannot be opened, for example because another batch holds it, is reported only with the generic open error, with no reason. When the program is ended part way, such as by a second Ctrl-C, the result file can hold only part of one workstation's lines. The lines-read count includes the final empty read at end of input as if it were a line. Progress can also see a new workstation count before that workstation's name is available. Reports, result files and progress should all be accurate.

Today `OpenBatchFiles` calls `services.openOutputFile(outputPath)`. When that returns null, it reports `kTextOutputOpenError` with the path, and nothing else. The output opener can now fill in an optional reason string, for instance when another batch holds the file. I want that reason kept on the batch state next to `failurePath`, so a front end can show it. The state's reason has to be cleared with the other failure fields at the start of each run, otherwise an old reason could show with a new failure. I pass a local string to the opener and move it into the state only on this failure path, after `ReportBatchFailure`. Every other failure leaves the reason empty.

`WriteWorkstationLines` calls `WriteOutputLine` once per line. If the program ends between two of those calls, the file holds half a workstation. I could have added begin/commit markers or a rollback on resume, but the simplest guarantee is a single write for the whole workstation. I concatenate the lines, reserving the total size first, and hand the result over once. A workstation with exactly one line goes straight through, to avoid the copy. This relies on the output stream turning one Write into one system write. That is a property of the stream, not of this function, and it probably still needs a check on the standard-output path.

In `RunBatch`, `ReadInputLine` returns an empty string at the end of input, and the loop currently counts that as a line. I keep the line and count it only when `IsEndOfInput` says it is not the end, so a genuine empty line, which ended in its LF, is still counted. I also swap the order of `SetCurrentWorkstation` and the `workstationsRead` increment, so that anyone who sees the new count also finds the name.

Tests should check the following. `linesRead` is correct for input with and without a trailing line end, and with blank lines. A fake output stream receives exactly one Write per workstation, whatever its line count. An open failure carries the opener's reason, and the next run starts with that reason empty.